When a saved run is replayed with --from-json, its settings are not carried as one whole. Count, detail level, census option and seed are copied one by one, and the count of systems rolled behind a filtered run travels by a separate path. The user's query sits apart from all of them. Replaying a saved run should take every setting the document records, keep the query given on the command line, and treat the seed as known. The check that the file has not changed between passes must still catch any difference.

Today JsonRunFile::SetOptions copies four separate fields from the summary and its header into CliOptions: systems, level, census and seed. Callers that need the rolled count ask SystemsRolled() on their own. RenderEach::Admit compares header equality and LastNumber. The second pass in Render compares the header and the systems count separately. The command line keeps its query in a separate optional `where`. So a run's settings live in several places, and each new setting has to be threaded through every copy and comparison. I want the summary to hold the writing program plus one settings record: level, census, seed, systems, systemsRolled and query. CliOptions should hold the same record as `run`.

SetOptions then replaces options.run with the saved settings in one assignment. It first moves the user's query aside and puts it back afterwards, because the saved run's query must never override what the user asked for now. It also sets seedGiven, so no clock seed replaces the saved one. The SystemsRolled accessor goes away, and its callers probably read options.run.systemsRolled instead; I still need to look at each caller.

The two checks differ on one point. During the streaming pass, Admit runs before the document's systems have been counted, so read_ cannot yet match checked_ on the count. I need a SameHead comparison that checks program and settings but ignores the count. After the full re-read in Render, the count is known, so I compare program and every setting together with the digest and size. Tests should pin these down: a replay with a query keeps that query, a filtered run keeps systemsRolled and its numbering limit, and a file changed between passes is still reported as changed.